Several members of the calculation control (kvnet.KVcalcX) still return a fixed placeholder error code instead of doing any work. The affected members are RouteSave, ResultSaveLink, ResultSaveNode, TSP and TSPextra. Scripts that call them get the same failure value whatever the inputs or engine state. Their siblings, TSP2, TSP2dyn and TSP2extra, already reach the engine. These members should pass their arguments to the calculation engine and return its real result, as the rest of the control does. That way, clients using the classic TSP and save calls get working behaviour rather than a permanent "not available" answer.

Right now the member table in TKVcalcX::DefineMembers wires most dispatch IDs to the TKVcalc instance through lambdas that capture k. A handful ignore k entirely. RouteSave (15), ResultSaveLink (32), ResultSaveNode (33), TSP (35) and TSPextra (220) all return the anonymous-namespace constant kNotAvailable. For TSP it is cast to float and for TSPextra to double. The comment on that constant says these are members whose engine operation the build does not carry yet. So the only reason they are stubs is that the engine side was missing. Once the engine offers the operations, the stubs have no purpose.

The fix I want is to make each of these lambdas capture k and forward, in the same shape as the neighbouring members. RouteSave takes two arguments, and I read them as booleans with c.Bool(0) and c.Bool(1). ResultSaveLink and ResultSaveNode take none. TSP takes two arguments, read as c.I4(0) and c.I2(1), so the second is a short. TSPextra mirrors TSP2extra right next to it and keeps the static_cast<double> on the return, so the variant type the caller sees matches what the stub returned before. I should check that the engine methods exist with these names and signatures: RouteSave(bool, bool), ResultSaveLink(), ResultSaveNode(), Tsp(int32, int16) and TSPextra(). I also need to check their return types. The TSP stub returned a float, so Tsp should probably return float as well, or callers will see a different variant type. Once nothing references kNotAvailable, I drop it along with its anonymous namespace, so no unused constant is left behind.

I don't want to keep a per-member "available" check or a conditional fallback. The stubs were only a stopgap, and a half-state would hide engine errors behind the placeholder. Forwarding directly keeps this file a pure dispatch table, and the engine becomes the only place that decides error codes. The argument counts registered with M stay as they are, which keeps the dispatch contract the same for existing callers.

Edge cases live in the engine, not here. For example, TSP on a route with too few stops, or saving when no result exists, should now return whatever error the engine defines instead of the fixed placeholder. One thing to keep in mind is that the optimisation calls can report progress to a connected sink. A new test shows that for TSP2dyn (218): when the sink answers event 202 by setting its second, boolean argument to true, the call returns -50. The classic TSP now runs through the engine too, so it probably goes through the same progress path, and that is worth confirming.

For tests, I'd pin that each forwarded member returns the engine's result rather than the old constant. TSP and TSPextra should give non-negative values after a successful optimisation over a small set of points, and they should come back as float and double respectively. RouteSave and the two result-save calls should reflect engine state, meaning they fail before a route or result exists and succeed after. The existing MembersPassEngineResultsThrough style is the natural place to extend.